The enum type's test fixture has grown helpers that pull their weight poorly. One that checks an error code against both the error word and the handle probably has no callers, and one that checks the single variant lookup serves only the is_valid_cr check. Also, the only check that unmarshal decodes the value after the variant byte, passing on its context and update flag, lives in a single narrow test. It should hold for every unmarshal row of the table-driven test, with a non-zero update flag so a dropped flag is caught.

The fixture in this test file carries two helpers beyond the basics. `expect_err` compares a code against the error word through `took()` and against `st().last_error`. `expect_one_lookup` asserts exactly one `qel_domain_lookup_variant` call, with the type info as the object and `h->variant_domain` as the owner. The second is used in `SmallOperations` for `vm_sp_type_is_valid_cr`. For the first I still need to confirm that nothing else calls it. If nothing does, it is dead weight in the fixture, and I drop it.

For `expect_one_lookup`, the only caller already reaches into the same `calls_named` result on the next line to check `words[0]` against `&h->err`. So the call list gets fetched twice, once inside the helper and once outside. I inline it: fetch `lookups` once, `ASSERT_EQ` on its size being 1, check object and owner together, then check the word. This removes a helper with a single use and makes the assertion read top to bottom in one place. The later part, where `st().domain_error = 2` makes the handle's error word come back as 2, stays as it is.

The bigger issue is where the decode-forwarding check lives. `UnmarshalGivesTheInstanceItsRecord` calls `vm_sp_type_unmarshal` with context 1 and update flag 3. It then asserts one `u_int32_unmarshal` call with `arg == 3`, `ctx == 1` and `owner == wire + 1`. That pins the behaviour for one context and one input only. `EveryCallAsTheTableHasIt` already drives unmarshal across every unmarshal row of the table with context 7. It currently passes update flag 0 there, which cannot tell a forwarded flag from a dropped one. So I pass 3 in the table test. I add a loop over the recorded `u_int32_unmarshal` calls requiring `owner == wire + 1`, `ctx == 7u` and `arg == 3`. This sits alongside the existing per-call checks for `qel_store_epoch_err` and `qellib_adjust_variant`, so forwarding gets checked however each row steers the call.

I use a loop and not a size assertion because some rows refuse before anything is decoded, such as a missing buffer or a short room. Those rows record no `u_int32_unmarshal` call, and the loop is simply empty for them. The rows that do decode must each forward correctly. A count check would have to know, row by row, whether decoding happens, and the table does not carry that. The loop accepts zero calls on purpose.

With the check moved, `UnmarshalGivesTheInstanceItsRecord` goes back to what its name says. The comment loses the clause about decoding after the variant byte and passing on the flag. The successful call uses update flag 0 again, and the block that inspected the decode calls goes away. What remains pins the record and the variant. With no buffer it gives error 90 and takes nothing. With the five-byte wire it returns 5. It takes the type info, caps variant 1 at the layout's 0, and decodes value 2. The handle-copy branch under `type_info_mode = 1` is unchanged.

The tests should now pin down two things. First, every unmarshal row that decodes hands the decoder the position after the variant byte, the caller's context and the caller's update flag, and the non-zero flag makes a dropped flag visible. Second, `is_valid_cr` makes exactly one lookup, with the type info, the handle's variant domain and the handle's error word, and otherwise ignores the answer.